The level viewer can only show the level it was started with. Anyone editing a level file has to quit and restart the viewer to see each edit, and the camera falls back to the start view every time. They want to reload the level from its file inside the same window, keeping the camera where it is. A reload that fails should leave the current level on screen and report the error. They would also like an on-screen panel giving the level's file, load time, current zone and cameras, and a way to see the portals.

Today the viewer header exposes the scene manager, camera, media and the level's cameras, and Run loads one level once. The scene loader is a single static TarnelScene, and the camera is created straight into the global scene manager. A reload has nothing to start from, and the frame listener has no way to ask for one. I will add ReloadLevel, which reports success as a bool and writes any error into a string out-parameter. The listener then keeps the level on screen when a reload fails and shows the message in its panel. I will also publish levelPortals for the outline display, plus levelFile and levelLoadTime for the panel. The header only needs a forward declaration of Ogre::Portal.

Clearing and reusing one scene manager is fragile, so each reload gets a fresh PCZ scene manager. That needs numbered manager names, the loader held through a unique_ptr, and the camera's position and settings carried over to the new manager. Edge cases follow from that design. A file that does not parse, or that names a missing mesh, model file or particle template, is checked and refused before anything changes. A fault found during the load itself cannot be fully undone, because the new level needs the render-texture names, so the old level loses its render textures. Tests should pin down that a good reload keeps the camera and rewrites the scene-tree report, and that a bad file leaves the old level on screen with the error returned.